Several record windows, including Frm_SETTED_PERAMBULATE, Big_Area and FORMULA_Area, each hand-roll their own "current open window" tracking with a file-level pointer, a static instance() accessor, and matching set/clear code in the constructor and destructor. The copies should be replaced by one shared mechanism, so that the open-once behaviour stays consistent and cannot drift between windows.

Right now Frm_SETTED_PERAMBULATE keeps a g_instance pointer at file scope. The constructor sets it to this right after setupFrame, and the destructor clears it only when it still points at this. Callers reach the window through instance(). Big_Area and FORMULA_Area repeat the same pattern inside an anonymous namespace. The pattern works, but every window copies it, and the guarded clear in the destructor is easy to get wrong in the next copy.

The shared SingleWindow template in records/frame/OpenOnce.h, a CRTP base, should own that bookkeeping. I'll add it as a second base of Frm_SETTED_PERAMBULATE and delete the pointer, the accessor and the constructor and destructor code. I'm assuming the base still offers an instance() accessor with the same meaning, but I need to confirm that, and also check every caller of Frm_SETTED_PERAMBULATE::instance() and the area windows' instance() to make sure they resolve through the base. I also need to check the timing. The pointer must be valid after construction and cleared before the object is gone, so that nothing can see a destroyed window during teardown. A test should open a window, confirm instance() returns it, destroy it, and confirm instance() returns null. It should also check that creating a second window does not leave a stale pointer once either window is destroyed.